In the calendar window, keyboard users focused on the days cannot change the month or close the calendar without reaching the buttons. Page Down and Page Up should move forward and back one month, and the new date should be read out in full, just as the month buttons announce it. Escape should close the calendar the way it closes a dialog, and keep the date.

The calendar test already checks that the month buttons step the shown month and announce the full date, and that a clicked day reaches the window title. A user who stays on the days has no matching keys: Page Up and Page Down probably do nothing useful there, and Escape does not close the window. I want the month grid to handle these keys itself and reuse whatever path the buttons use. That way the title, in the "grudzień 6, 2026" form, and the spoken text, such as "środa, 6 stycznia 2027", come out identical. Escape should just hide the window and leave the date as it is, not reset it.

The test is data-driven over three keys and starts from 6 December 2026. Page Down moves to January 2027, so it covers the year rollover. Page Up moves to November 2026. Escape leaves the title unchanged and the window hidden. For each key I check the title, the Announcer's text, and visibility. I also check that focus stays on the month grid while the window is open, because stepping must not pull the focus away. For Escape the Announcer is expected to stay empty, so closing announces nothing.